When the chart command is given a drive pressure above the selected model's maximum, it draws at the maximum, as the graph window does, but stderr only prints "Air drive pressure is too high!" and "Reset to maximum air drive pressure". The message should name the command, the option, the value given, the maximum and the model, and the value actually drawn. That way a script's user can tell what was clamped and to what.

Today the chart test expects the clamping cases to emit a fixed two-line warning copied from the graph window. That text says neither which model's limit applied nor what pressure the chart was drawn at. Other commands are moving to a "zorvik-select <command>: --<option>: …" form for bad values, so this warning should follow the same shape. For model 15 at 140 psig the new text reads "zorvik-select chart: --drive: 140 psig is above the 130 psig maximum of 8RBW-2; drawn at 130 psig". For model 2 at 130, with --units bar, it reads "above the 125 psig maximum of CRB19-3.5; drawn at 125 psig".

One case is worth pinning down. The bar-units case still reports psig, so the message is probably built from the internal psig figures and not the display units. I should confirm the chart code does that on purpose. The shared kTooHigh constant goes away, because each case now has its own text. The expected strings go inline per case, and the test comment changes to say that stderr reports the clamp. The chart output itself is still expected to match the graph window at the clamped setting. The chart command's warning code also has to change to produce this text. Non-clamping cases keep empty stderr.